The end-to-end checker's `gone` command only waits for a folder to disappear. Some uninstall scenarios need to confirm that a single file, such as a copied uninstaller, is also removed. The command should accept any path, file or folder, and still allow about thirty seconds.

Right now check_gone polls up to 300 times with a 100 ms delay between tries, and returns 0 once platform_is_folder reports the folder missing. A plain file is never a folder, so pointing the command at a file succeeds at once and proves nothing. I want the loop to succeed only when nothing at all is left at the path. The tests already rely on platform_presence returning PlatformGone for that, so I'll use the same check instead of adding a second is-file test beside the folder one.

The parameter becomes path, and the failure message passes that path along. The header comment needs to describe the command as `gone PATH` for a folder or file, still with about one second expected. The loop bounds and the delay stay as they are. Any scripts that call `gone` on folders should keep working, and someone should check that platform_presence treats a missing folder as PlatformGone.